The reference server we test against is too permissive, and its fault-injection routes are always on. A symlinked folder leading outside the served root is followed. Some odd redirect targets are accepted. The account and logging services take any request size or content type, and allow unlimited failed logins. Sessions never expire from disuse, and one client can hold many half-sent connections.

I want sensible refusals and limits, with the numbers configurable so tests can run quickly. I also want the slow, drop, flaky, hang and switch routes to answer only when the server is started with `--test-routes`. The server should behave like a real service unless a test asks otherwise.

Today a path through a link that leads outside the root is refused with 403. A link pointing at a whole outside folder is not covered at all. I want every out-of-root case to answer a plain 404, and the body must not mention "outside the served folder". The answer should be the same whether or not the file behind the link exists, so nothing about the outside tree leaks. The redirect check also needs to refuse targets that start with a slash but carry a tab, a CR/LF pair or a backslash. Only then does "local path" mean what it says.

The fault routes are useful but should not exist by default. I'll gate them behind `--test-routes`. That covers /slow, /drop, /flaky, the /hang paths and /log/switch. /norange stays, since it is harmless. When the routes are off, /log/usage still needs its 503 answer if no data folder is given, but /log/switch must drop out of that pattern. Every existing fixture that relies on these routes has to pass the switch: the suite setup here, the lifetime test and the download fixture. The delayMs on /log/switch gets clamped and type-checked, because a huge delay ties up a worker.

For the services I'd rather enforce limits at the edge than inside each handler. Oversized URLs should get 414, and oversized or overly numerous header lines 431. An account body over roughly 16 KB, or a statistics text over 1 MB, should get 413. A login or usage post that isn't JSON gets 415, and that includes one with no content type at all. Because of that last rule, the curl helper used by the internet tests must now send Content-Type: application/json on its posts. There should also be a per-address connection cap answering 503, and a header deadline answering 408. The cap is per address, so a test can reach 127.0.0.1 from 127.0.0.2 and show that another client is unaffected.

Registration moves its checks into shared field rules. Names and emails are trimmed of blanks. A name is at most 64 characters counted as characters, not bytes, so 64 Chinese characters pass. A name with a NUL in it is refused. A password is at most 128 characters. An email must have one @ and a dotted domain, and at most 254 characters. Duplicates are found regardless of case, so "trimmed" collides with "Trimmed". Login applies the same trimming, so " trimmed " logs in.

Failed logins are counted in a sliding window, both per name (case-folded) and per address. Past either limit the answer is 429, with the error text and a Retry-After equal to the window in seconds. Once the window has passed, a right password works again and clears the count. An unknown name should take about as long to fail as a known one. I'll probably spend the same hashing work in both cases. Sessions also gain an idle limit, and each use renews it.

For tests I'll add a raw socket helper that can bind any 127.x address and read until the server closes the connection. With it I can send requests no well-behaved client sends and read back only the status. A limits fixture starts the server with small values: a 1 s header timeout, 4 connections, 3 name and 5 address failures, a 3 s window and 2 s idle. With those, throttling, expiry and cut-offs show within seconds. The timing test compares minimums with a factor of two, to stay tolerant of noise.